Each LifeCycle still records traffic on the non-isolated FPGA's isolated link, even though the board log and flash logging are already switched off. Nothing in a sweep ever reads that record back. Across many lives it only fills fresh memory, so it should stop being recorded.

The LifeCycle constructor installs the product on board_ and disables the board's log via board_.log().setEnabled(false). It also turns off flash logging with blocks_.flash().setLogging(false). The isolated link reached through blocks_.nonIsolatedFpga.isolatedLink() is left logging. Every life therefore probably accumulates a log for that link that no sweep consults. That costs memory and likely time when many lives run.

The fix matches what the constructor already does for flash: call setLogging(false) on the link right after the flash line. I'll also add a short comment explaining why all these logs are off, so a later reader doesn't re-enable one. I should check that nothing in the sweep or its assertions reads the link's log, since those checks would silently see nothing. A test could pin that a constructed LifeCycle leaves the link with logging disabled, and that a life's results are unchanged.